Several test files each carry their own private copy of a "wait until a condition holds or time runs out" helper. The copies differ in poll interval, timeout units and whether they pump Qt events. Tests should share one consistent helper from the common test support code.

Today each test file keeps its own `esperar` in an anonymous namespace, and the copies have drifted. Some pump `QCoreApplication::processEvents` and sleep 5 ms between checks. Two plain ones never pump events and sleep 10 ms or 20 ms. The template versions take a predicate (one also takes a millisecond budget), use `QElapsedTimer`, and wait 10000 ms by default. I will put one version in the shared support namespace `tt::prueba`, next to `leer` and `escribir`. It takes a `std::function<bool()>` and a budget in seconds as a double. Each pass pumps events, checks the condition, then sleeps 5 ms. After the deadline it pumps once more and checks a final time, so a condition that becomes true right at the end still counts. The support file then needs `<QCoreApplication>`, `<chrono>` and `<thread>`.

The callers adapt to the new form. The ones that took milliseconds now pass seconds: `pasar(ms)` divides by 1000.0, and the 5000 in the "PRUEBA EN SECO" assertion becomes 5. Files that used the template bring it in with `using prueba::esperar`. The header probably needs to declare the function and include `<functional>`; that still needs a look. The template callers that relied on the 10-second default now have to pass the time themselves, so I need to check every call site. The event-free callers now pump events, which should be harmless. A test should confirm that it returns true once the condition flips, false after the timeout, and that queued Qt events are delivered while it waits.